The option and advanced settings keep their on/off switches as integers, so every caller has to compare against 0 or convert with "? 1 : 0". The switches should be real booleans, and the unit and mode fields should be typed indexes, so callers read and assign them directly and cannot store stray values.

Right now PlanInputs in the command-line planner fills a pipeline::RunRequest with request.subfolders = option.SearchSubFolder != 0. It decides whether a non-file input has to be refused by testing adv.NotUseSusie != 0 || host == nullptr. With the settings fields becoming bool, those comparisons turn into noise. They also hide where a real conversion still happens. I drop the != 0 and use the fields as they are: request.subfolders takes SearchSubFolder directly, and the refusal test becomes adv.NotUseSusie || host == nullptr. The behaviour stays the same. A refused input still gets kUnsupportedFormat plus its path, and the loop moves on.

The same cleanup has to happen everywhere the fields are read or written. That means the desktop window's option controls and status dialog, RunCommandLine's OverWrite assignment and plug-in loading, SettingChanges::ApplyTo (which now needs casts for MaxSizeUnit and CompMode), and the test fixture. Tests should check that PlanInputs still refuses non-file inputs when NotUseSusie is set or no host is given. They should also check that subfolders follows SearchSubFolder.